AddEndpointCallback does not check its arguments. If the notifier is null, it goes on to take that notifier's lock. If the callback is null, that null can end up in the callback list. It should refuse either case and leave the notifier as it was. The other entry points should get the same null handling.

Today AddEndpointCallback takes the notifier's exclusive lock right away. It walks the list looking for a duplicate, and then appends or refuses when the list is full. It never checks its own pointers. A null notifier is used to take the lock. A null callback passes the duplicate scan and would be appended like any other entry, which later notifications probably cannot handle. The function already uses FALSE to mean "refused" for duplicates and a full list, so returning FALSE early for a missing notifier or callback fits that meaning. Callers need no new outcome to handle. I return before the lock is taken, which is the only way to cover the null-notifier case.

The header comment needs to mention the new refusal. The sibling entry points get the same treatment: FindHDAudDevice returns E_POINTER and still destroys the spare set, SelectEffectsEndpoint returns -1, and GetInstalledSoundeffects returns FALSE. I'm extending the existing notifier test, where the list holds nineteen callbacks. It should check that adding null returns FALSE and leaves callbackCount at nineteen, and that a null notifier with a real callback also returns FALSE.